The splash screen's inner frame is drawn on the plain default window background, so it looks flat and bare. It should get a soft vertical shading, white at the top fading to a pale blue at the bottom, to give the startup screen a more finished look.

In frmSplash, the constructor creates a QFrame with a raised box border and places it with setGeometry, using Px on twip-style values. Nothing sets its background, so it takes whatever the style's window colour is. The logo label and the other children sit on that frame. I want a top-to-bottom gradient from white to a light blue. Because the geometry is fixed before I build the brush, I can size a QLinearGradient from 0 to frame->height() and set it as the Window brush in the frame's palette. This is simpler than a stylesheet, which could also change how the border and the child labels are drawn.

A palette brush alone does nothing on a plain QWidget, so autoFillBackground has to be switched on. The children will probably inherit the palette. Any label that fills its own background would then paint the gradient again, based on its own coordinates. I still need to check that the labels stay transparent. The gradient is worked out from the frame's height only once, so a later resize would leave it the wrong size. The splash has a fixed layout, so that seems fine. I'll check it by eye at several DPI scales.